Each point label is drawn as a quad that is larger than the label itself. Horizontally it spans the label's full advance width, including leading and trailing blank space. Vertically it spans every row that any glyph in the font inks, so a label of plain capitals still reaches as low as the deepest descender and as high as the tallest accent. These oversized quads cost fill and may cover neighbouring geometry or labels for no reason. Each label's quad should cover only the pixels that label's own characters ink. A label with nothing to ink should draw nothing, and the rendered text must look the same as before.

Right now the vertex shader places the four corners from two sources. The horizontal extent is zero to `anchor.w`, which `BuildBuffer` fills with the sum of `m_advances` over the label's characters. The vertical extent comes from the `inkRows` uniform. `Build` computes that uniform once as `m_nInkLow`/`m_nInkHigh`, the union of inked rows over all glyphs. So every label's quad is as tall as the font's worst case and as wide as its advances, blanks included. Labels are skipped only when their width is zero, so a label made only of spaces still gets a quad that inks nothing.

The fix is to describe each label's real inked rectangle. In `Build` I'll record, per glyph, the first and one-past-last inked column and the lowest and one-above-highest inked row. Rows are counted from the bottom, as the old code did with `m_nHeight - 1 - y` and `m_nHeight - y`, and still only for `y < m_nHeight`. These go into `m_inkBoxes`, four ints per code and sized for 256 entries. A glyph with no ink keeps zeros, which the consumer reads as empty. In `BuildBuffer` I'll walk the characters with a pen position and union each inked glyph's box, shifted right by the pen. The pen advances by `m_advances` for every character, inked or not, so leading spaces push the left edge inward. Labels whose union is empty are dropped.

Could I keep a single font-wide row range and only tighten the columns? That still leaves the vertical waste, and the per-label rows are almost free to compute while I'm walking the glyphs anyway. So the box carries all four edges as a per-vertex attribute. It costs four `int16_t`s per vertex, packed after `text`, while `anchor` shrinks from four floats to three because the width is no longer needed. The `inkRows` uniform and its members go away. The attribute is `GL_SHORT` and unnormalised, so the shader receives the pixel values as floats in a `vec4 box`. That needs a bound location `kBox`, a pointer at `offsetof(LabelVertex, box)`, and matching enable and disable calls.

Only the quad changes, not the glyph lookup. `vOrigin` is still the label's lower-left origin, so a quad that starts at `box.x` instead of zero samples the same text at the same pixels. Output should be pixel-identical, and the pixels dropped from the quad were ones no glyph inked.

There are edge cases. The box fields are 16-bit, so I'll skip a label whose pen reaches `1 << 14` rather than let the values wrap; with sixteen bytes that should only happen with absurd fonts. The running box starts at `1 << 14` for its minima, so an untouched box reads as empty. I'm also moving the byte staging out of `v.text` into a local `bytes` array. Packing `words` from a buffer that aliases `v.text` mixed the two representations, and a separate array keeps the packing explicit. Characters at or above `kGlyphs` are still skipped, and mono tracking is unchanged.

A test should pin down several things. A label with leading and trailing spaces gets a quad whose left edge is the pen offset plus the first glyph's first inked column. A label without descenders gets a shorter quad than one with them. A label of only spaces contributes no vertices. The rendered image of a mixed set of labels stays the same as before.